The file-identity code cannot tell when a path or an open descriptor refers to the null device. Two character devices with different device numbers can look alike to callers, and there is no way to ask "is this /dev/null?". Callers need a reliable check so that writes going to /dev/null can be recognised and handled as discarded output, not as a real target file.

Right now IdentityOfDescriptor and IdentityOf build a FileId from st_dev, st_ino, an optional pending name, and st_mode. The device number of a special file (st_rdev) is dropped. Without it, the only way to spot /dev/null is to compare dev/inode against a stat of /dev/null. That is fragile when /dev/null is reached through a bind mount or a different devfs instance, as in containers or chroots, where the inode differs but the major/minor pair is the same. So I will carry st_rdev in FileId as a new `special` field, filled from both stat paths. For the "not yet created" case, where only the parent folder is stat'ed, I will set it to 0 alongside mode 0.

IsNullDevice then requires that the id is a character device, that /dev/null itself stats as a character device, and that the rdev values match. Checking S_ISCHR on both sides keeps a regular file whose rdev is 0 from matching, and keeps it safe if /dev/null is missing or replaced. FileId's definition and any aggregate initialisers or comparisons elsewhere probably need updating for the extra member; that still needs a look. Tests should cover four cases: a descriptor opened on /dev/null reports true, a regular file and a not-yet-existing path report false, and another character device such as /dev/zero reports false.